The program only builds and runs on Linux. Watching the texts for saves uses inotify and signalfd, creating the starter texts calls open with O_EXCL, and the folder lock holds a raw descriptor. We want the same program on Windows, with identical behaviour on both systems. Names with accents must work as file and folder names, arguments and output, and the guarantees must hold everywhere: a build always ends whole, existing author files are never overwritten, and replaced files keep their permissions. The code outside the system layer should not fork per platform.

Today the calls into the operating system are scattered across app/. The watch in osserva.cpp blocks SIGINT and SIGTERM and reads them from a signalfd. It watches the two texts' folders with inotify and polls both descriptors, and a Q_OVERFLOW counts as a change. nuovo.cpp opens the starter texts with O_WRONLY|O_CREAT|O_EXCL, loops on write around EINTR, checks close, and unlinks on failure. The folder lock stores an int descriptor for flock. None of this exists on Windows, so the real problem is that there is no single boundary where the system is reached.

The header that already describes the program's edge towards the user is the natural place for that boundary. I will declare a `sistema` namespace there. It gets two implementation halves, one POSIX and one Windows, and everything else in app/ becomes common code. The alternative the code invites is an #ifdef around each call site. That would put two copies of every subtle loop and error path in each caller, and the folder lock and signal handling would diverge silently. std::filesystem alone is not enough either. It cannot create a file exclusively and keep the handle, it cannot watch a folder or catch interrupts, and on Windows it reads a narrow string in the local code page, which mangles accented names. So all paths stay UTF-8 outside the halves, with `percorso` and `testo` as the only crossing points. The Windows half speaks wide characters.

An open file becomes `maniglia`, an intptr_t, so one type can carry either a descriptor or a HANDLE. nuovo.cpp keeps -1 as its "nothing open" marker. `crea_nuovo` returns nothing when the file already exists rather than throwing, so the caller chooses the message ("esiste gia' e non viene sovrascritto") and any other failure throws errore_file. `chiudi` checks the close, because a deferred write can fail only there; the destructor path uses `chiudi_senza_controllo`. `elimina` reports a reason instead of throwing, which suits destructors. On Windows a rename fails when the target is read-only or held open, so `verifica_sostituibile` has to detect that before any file is replaced. That keeps the promise that the compiled files are replaced all together or not at all. `sostituisci_nome` must leave the target holding either the old file or the whole new one.

The watch moves into `osservatore`, which takes the list of files. Its `attendi` returns scaduto, salvataggio or fine, and fine wins when both are pending. Lost events count as a save, as today. An interrupt arriving mid-build must wait for the next `attendi`: on POSIX that means keeping the signals blocked, and on Windows the console control handler must hold the interrupt until then. Ctrl-Break joins Ctrl-C on Windows, and SIGTERM stays on POSIX. `leggi_regolare` must refuse a folder, device or pipe without blocking on it, and enforce its size limit.

Beyond this header, osserva.cpp loses its inotify and signalfd classes, and nuovo.cpp switches to the handle calls and builds paths with `percorso` and prints them with `testo`. blocco.h switches its member to a `maniglia`, and its Windows side probably becomes a named mutex from the folder's final path. main probably needs `prepara_processo` for wide arguments and binary standard streams. The replacement code and anything turning strings into paths still need a look.

Tests should pin down the following. A second `crea_nuovo` on an existing file returns nothing and leaves the file's content intact. When the treno text already exists, the new linea text is removed again. An accented name round-trips through `percorso` and `testo`. `leggi_regolare` rejects a folder and a FIFO promptly and rejects oversize files. `crea_cartella_unica` yields the prefix, a dash and six letters or digits. `cartella_temporanei` ignores an empty TMPDIR. `attendi` returns scaduto on timeout, salvataggio on a save in a watched folder, and fine rather than salvataggio when both are pending.